Starting a chapter is slower than it needs to be. The play-URL request, a stored address, or the file handed to the engine starts only after the batched chapter-row commit has synced to disk. Playback should start without waiting on that sync.

Right now, `play` opens a scope around a `HXADBAlbumChaptersModel::RowWriteBatch` and fills it with the outgoing chapter's progress, the incoming rows and the `play_time` stamp. The batch commits when that scope closes. Only after that do `insertDataToView`, `loadAllChaptersIfNeed` (when not `same`) and `getPlayUrl` run. The batch saves syncs, since there is one commit instead of one per write. But its placement means the address request or the engine load waits behind those syncs.

I'll move `insertDataToView`, the conditional `loadAllChaptersIfNeed({})` and `getPlayUrl()` inside the scope, after the `play_time` stamp. That way the request, or the engine loading a stored address or local file, is already in flight while the commit syncs. I'll update the comment to say so. The alternative of committing before the batch scope ends would bring back the serial wait. I still need to check that `getPlayUrl` and the view insertion don't read chapter rows from the database and expect the new values there. If they do, they would now see rows that are not yet committed. A test should pin down that the play_time and progress rows are still written, and that the URL request starts before the commit finishes.